Converting a long ABC tune into staves is slow. Line by line, the wrap moves the rest of the tune down, and the cost of each line grows with the length of the whole tune rather than with that line alone. The attachments held in a column carry are a large part of this. Each time the front of the carry is taken, every attachment in the carry is looked at, and those taken are erased from the middle of the list. Taking the front should cost about as much as what is taken, and the resulting blocks should be unchanged.

Today `KColumnCarry` keeps its attachments in a vector. `PutFront` and `PutAt` shift each attachment's position and append it. `TakeFront` walks the whole vector, and for every attachment whose stored position is below `end` it unshifts it, moves it into the block and erases it in place. That makes each call linear in everything carried, plus the cost of erasing from the middle. The wrap loop is about to take the carry in growing pieces rather than all at once, so `TakeFront` runs far more often on a long tune and this scan becomes quadratic.

I'll key the attachments by stored position in a `std::multimap<int, KExtendedObj*>`. `TakeFront` then pops from the front while the first key is below `end`, touching only what it takes. The key is valid for as long as the attachment stays in the carry. A stored position is the position in the carry plus `m_shift`, and only `m_shift` moves afterwards, so the stored value itself never changes. `PutFront` and `PutAt` emplace with the already-shifted position. A multimap rather than a map is needed because several attachments can share a column. A sorted vector would still pay for insertions from `PutAt` in the middle. The destructor has to iterate the pairs. The header needs `<map>`.

One difference: attachments now reach `block.m_attachments` sorted by position, with ties kept in insertion order, where before they came in insertion order. Whether any consumer of a block depends on that order probably deserves a look. A test should cover several things. An attachment exactly at `end` stays in the carry. Two attachments at the same position both move. Positions come out unshifted after `PutAt`, `PutFront` and a later `TakeFront`. A long tune wraps to the same result as before.